A freshly constructed grid's sub-objects do not start with the intended defaults. The row detail panel's colour should match the grid's fixed colour. The horizontal and vertical scroll bars need their own smooth-step, tracking and visibility defaults. Tab navigation in the row panel should prefer up-to-down. The sub-title filter's InstantApply should follow Local until it is set explicitly. Designers and streaming rely on these defaults.

Right now one scroll bar class is built for both kinds, so horizontal and vertical cannot have different defaults. I want horizontal smooth step on, vertical off, vertical tracking on, and vertical visibility in sbAutoShowEh mode. I will have CreateScrollBar return a horizontal or a vertical subclass so each can set its own defaults. SetVisible should map onto SetVisibleMode rather than keep a separate flag, and SetSmoothStep needs to notify and re-layout. The row detail panel is built with only its owner, so its colour does not follow the grid. Passing GetFixedColor() at construction fixes that. The published default for TabNavigationType still says rpntLeftToRightPriorityEh. It has to become rpntUpToDownPriorityEh, and the real initial value has to agree with it. The Assign methods probably need another look too.

The tricky case is InstantApply. It should report Local until someone writes it, which probably means keeping a "was written" flag in the filter. The test should pin all of these defaults right after construction. It should also show that InstantApply starts false and turns true once Local is set to true, with nothing written to InstantApply in between.